The terminal simulator can send answer frames with a bad check byte, but it cannot send one that passes the check yet holds garbage. That is what two bit errors in the same position would produce. Cash register code that trusts a good check byte and then parses a till field that is not digits is never exercised. I want a way, from the command line and from a run script, to send the first N answers with a till field that is not digits and a valid check byte.

Today, Terminal::answer frames the encoded message and, while corruptAnswers is above zero, XORs the last byte with 0x5A. The receiver rejects that frame at the check byte, so its parsing path never sees bad content. I'll add a separate count, unreadableAnswers, next to corruptAnswers in Options. While it is positive, I decrement it, copy the message, overwrite its first two characters (the till field) with spaces, and frame that copy, so the check byte is computed over the damaged content and is valid. I'm keeping it separate from corruptAnswers and checking it first, so each counter is consumed on its own attempt. This works because each retry within kTries reframes from the message and draws from the counters again.

Wiring needed: the --unreadable-answers option with the same 0 to 1'000'000 bound as its neighbours, the help text and the list of script names, readStep accepting "unreadable_answers", and its unknown-name message listing it. A log line records each use. A test should pin down that the frame has spaces at positions 0 and 1 and a correct check byte, that only the first N answers are affected, and that later attempts send the normal frame.